The heat map works out its colour scale inside the drawing function: the end, the ticks, the step, and whether values are clipped at the chosen percentile. The scale can't be had on its own, so nothing outside the drawing can ask what colours the map will use. That blocks tests from checking the percentile clipping and outlier count directly, and it blocks other windows from using the same scale. The scale should be available from the matrix and options alone, and the picture should stay exactly as it is today.

Today heatMap does everything in one body. It takes the order, builds the grid, and computes the colour scale. The scale ends at the chosen percentile of the off-diagonal values, or at the largest value, and it sets clipped when the largest value goes beyond that point. It also tracks clipping and outliers, then calls niceTicks(top, 5) and takes the last tick as scaleEnd. The second tick is the step, or scaleEnd if there is only one tick. None of that depends on order, names or title. It needs only the matrix and the HeatMapOptions, so it can stand alone.

I'll move that block into heatMapScale(matrix, options) and have it return a HeatMapScale struct. The struct holds end, step, ticks, clipping, clipped and outliers. Its defaults are end and step of 1, no clipping and zero outliers. heatMap then calls it and binds the same local names it used before (ticks, scaleEnd, step, clipped, clipping, outliers). That way the rest of the drawing body keeps working untouched. Taking ticks as a const reference into the local scale is fine, because the scale lives for the whole function. I'll declare the function in the header with a defaulted options argument, to match heatMap.

The edge cases stay where they were, inside the moved code. A single tick still makes step equal end. A percentile of zero means no clipping. A small or empty matrix keeps whatever handling the percentile code already has, which I should still look over once it is in its own function. Tests should pin down three things. A matrix with one far outlier gives clipped true at 98 and false at 0. The outliers count is right. The end equals the last tick. The SVG from heatMap should also be byte-for-byte the same as before.